The editor loses track of unsaved edits when the unit changes during a full re-read of the edit buffer. If a parameter, amp or cab is changed while that re-read is in progress, the re-read finishes and clears the modified mark anyway. The UI then shows the preset as unchanged although the edit buffer now differs from the stored preset. An edit made during a re-read should keep the preset marked modified, whatever the re-read finds.

Today every place that notices a preset-scope change sets `_modified = true` directly. This happens in applyParameterValue, in parameterChanged for amp and cab index reports and for preset-scope parameters, and in sendAmpBody and sendCabBody. storeEditBuffer then sets `_modified = false` whenever the read was full. The re-read already guards reported values: `_reportedDuringReRead` lets values seen while `_reReadInFlight` is set win over the stale snapshot. The modified mark has no such guard. A change that lands mid-read is therefore wiped by a snapshot taken before it.

I will put the mark-setting in one helper, markModified, whose caller holds `_stateMutex`. It sets `_modified`, and when `_reReadInFlight` is true it also records `_modifiedDuringReRead`. Every current `_modified = true` site goes through the helper, so none can be missed later. refreshGlobals resets the new flag when a re-read starts and again when it finishes, next to clearing `_reportedDuringReRead`. storeEditBuffer clears `_modified` only when the read is full and nothing was marked during it. I prefer this to recording `_modified` inside `_reportedDuringReRead`, because the mark is not a keyed value and a plain flag is simpler. Non-full reads never cleared the mark and stay as they are.

A test should change a preset parameter while a full refresh is in flight and check that the service still reports modified afterwards. It should also check that a clean full refresh still clears the mark. The test harness also needs attach and detach counts so that a reconnect waits for a fresh protocol, not a leftover one.